The command-line tool's tests compare its output against long expected texts written inline as escaped C++ string literals. The table dump for a complete key is one of them, and the conversion and consultation tests have others like it. These blocks are hard to read, because tabs, newlines and accented characters are all escaped, and they are tedious to update when the output format changes. I want these expected outputs kept as reference text files next to the tests, readable and easy to refresh.

Separately, the console-side services that the tool runs with (dialogs, questions, opening files, network) have no test of their own. Their behaviour should be pinned down.

Right now the test that runs the tool with "tables" on a complete key builds a single `attendu` string and compares the tool's standard output to it. That string holds the header fields (NbLignesM1, TitreFenetre, CommentaireCle with its escaped tab and backslash), the per-line table with tab-separated columns, and the entity index. It is accurate, but every tab is `\t`, every line ends in `\n`, and a change to the column order or to one header field means rewriting a wall of literals. The compiler tests do the same thing through field-by-field arrays, and the conversion export and consultation-state tests do it through `\r\n`-laden strings or piecemeal `find` checks on blocks.

I will move these expectations into reference files, read through a shared helper in the tool-launching test header. The helper takes the reference path, such as "tables/complete.txt", and also the actual output. Passing the actual value is probably what lets the reference be written out when a regeneration is asked for, so a format change becomes one rerun followed by a review of the file. I prefer this to tidier literals or to finer-grained assertions. A table dump is meant to be read as a whole, and in a plain file it reads the way the tool prints it. The comparison stays an exact `EXPECT_EQ`, so nothing is loosened.

There are edge cases to watch. The reference files must be read and compared byte for byte, with no line-ending translation. The export test expects `\r\n` while the table dump uses `\n`, and the keys contain accented text that must survive as the same bytes. The trailing newline matters too. Each reference file's first content has to be exactly what the literal says today, so the move is behaviour-neutral. In the compiler tests I also keep one direct check that the table dump cannot cover: an entity borne by no line still indexes to line 1.

I am also adding a test for the console services, checked against a string stream standing in for the error stream. They should prompt for nothing: `Saisie` and `DialogueOuvrir` give no value, and `LanceProgramme` starts nothing and returns 0. `ConnexionInternet` reports true so that a key's web links are still listed, while an actual `Requete` comes back with a non-empty error. `Bip` writes nothing. `Message`, `Question`, `PressePapierTexte` and `ShellEx` each write a tagged line: "message:", "question: … -> non", "presse-papier:" and "ouvre:". `Question` answers `ReponseNon`, and `ShellEx` reports success. The second constructor argument is passed as false, and I leave its meaning to the class.

The test should pin down the escaping in that output. A tab prints as `\t`, backslashes in a Windows path are doubled, and a control byte like ESC appears as `\x1b`. It should also pin down that nothing at all is written before the first message. The header for `std::ostringstream` may need including in this file.